The refusal test table contains a "possible" row ("R M5" with no conditions) that checks the normal path rather than a refusal. It probably only repeats coverage found elsewhere. We want the table to cover refusals only, so the suite stays small and easy to read.

The data function builds rows around a shared `refused` expectation. "R M5 impossible" and "R M0 Y impossible" check that asking with `!impossible` gives asked=5, timer=0, empty requests and endings, and the refusal text. Then "R M5 possible" runs the same "R M5" scene with no conditions and expects "asked=5; timer=1; boxes=". That is the success path. Its expected string does not use `refusal` at all, so it does not fit the group. I think the success path for this scene is probably covered by other tests, but I still need to confirm that before I drop the row.

I am not rewriting the row to fit the group. I am removing it, and the refusal rows and the button rows stay as they are. Nothing else in the file depends on the row's name. After the removal, the table should still pin down that each impossible case keeps timer=0 and shows the refusal. I also need to check that the "R M5" success behaviour (timer starts, no boxes) is still tested somewhere else.